An IDE asks for its project's settings file before it starts a debug session, but the kernel answers nothing until an image has been loaded. The settings file should also be given before any load. It should be named after the program the project builds, so the IDE reads and writes the same file it will later use once the program is loaded.

Today SettingsFile takes the loaded image from sim.Target().Image(), swaps its path's extension for ".ini" and puts it in SettingsFolder() if one is set. With no image it returns nullptr. That is why an IDE probing for its settings at project open gets nothing. I want a fallback name for the no-image case. The image path still comes first, so behaviour after a load does not change. Before a load, the name comes from a project program held in KsSessionModel next to the settings folder, with a setter and getter under the same mutex. The runner sets it in OpenSettingsFolder. It uses the path of the first Load command in the script, else the debug file, else the project file (PROJ_FNAME or the default).

An empty project program keeps the old behaviour of returning nullptr. That is why I test program.empty() and not the image pointer. Tests should check the name before loading, its placement in the settings folder, and that the image path wins once loaded. A test should also check that an unset program still yields null. The file header comment needs the before-load case too.